When a voucher's FECHA in V_MV_CPTE is not a real date (an empty string, 'abc', '0000-00-00', or a non-existent day like '1900-02-29'), rp-voucher's print and buffer should refuse that voucher. They should name the voucher and the field, print no PDF, and exit with a failure. They must not crash or emit a voucher whose QR carries a wrong day.

Today GeneradorAuxiliar::AgregaQRFactura reads the "fecha" field and uses an invalid QDate only when the value is null. Otherwise it takes toDateTime().date() as it is. A string that parses to no date gives an invalid QDate, and the code goes on anyway: fechaIso is built from it, and later the QR content and the authority logo choice depend on that day. So a bad stored date produces a wrong or empty date in the QR instead of a clear error. I'll keep null as it is, meaning no date and no error. After converting, I'll check isValid() and throw a RuntimeError that carries the offending text. The whole thing runs inside the existing paso(...) wrapper under the label "AgregaQRFactura V_MV_CPTE.FECHA", and I return early when it fails. That step runs before any of the row is written, and paso probably turns the exception into a named error rather than an abort. Handling it inside paso, rather than adding a separate validation pass, keeps the reporting consistent with the other steps.

The test should update the demo voucher FC 000200001201A to each bad value: empty, 'abc', '0000-00-00' and '1900-02-29', the last being a day that does not exist. For each value it runs both print and buffer. It expects exit code 1 and expects stderr to mention V_MV_CPTE.FECHA. For print it also expects "No se imprimió el comprobante FC 000200001201A", and at the end the PDF directory must be empty.